Reading an item's readings from the team server should accept only real item ids. Today a malformed id is only quote-escaped and written into the cursor query. Such an id should be refused with a clear error before any query runs.

Today TeamServer::readings doubles single quotes in the item string and splices it into a DECLARE of a cursor, because a cursor's query takes no bound parameters. I would rather not rely on escaping at all. Every real item is a uuid, so I parse it with QUuid::fromString and print it back without braces. If that text differs from the input, I refuse: I set m_lastFailure to Outcome::Refused and report that the item is not one of the team server's. Only the normalized uuid, which is just hex digits and hyphens, goes into the query. A braced or otherwise reformatted uuid is refused too, because it is not written the way the server writes ids. That seems fine, but callers probably pass the server's own form, and I should check that.

In itemRowsAgree, with 10 readings, a limit of 4 should deliver parts of 4, 4 and 2 through one cursor. A uuid with trailing SQL text appended should make the call fail, and serverReadings() should still count 10.